A run in the terminal can be recorded as a dump with --vcd, but there is no way to save the presses and releases of that run as a scenario. Such a scenario could later be played back with --play, for example to replay a session exactly as it happened. Users want to save one with --save-scenario. A file that cannot be written should be reported before the terminal is taken, just as a dump that cannot be written is.

Today the backend struct in this header has one program-only entry, open_dump. It opens the dump's path, writes its head, starts recording, and reports a fault with the given report_words. A scenario needs the same treatment: open early, write the head so a refusing file shows at once, then save alongside the dump or without it. So I will add a sibling entry, open_scenario, with the same signature, plus a free function platform_open_scenario that forwards to the backend in use. main can then call it right after the dump check and reuse say_platform_fault. I am not overloading open_dump with a mode flag. The Windows backend opens a separate file for the scenario, and its writer is being generalised to take a dump_file per file.

Every backend's table must now fill the new field. The virtual backend used by --play can simply point it at its open_dump, which reports dump_not_recording. main will also refuse --save-scenario combined with --play. Tests should check three things. A scenario path that cannot be written fails before the terminal is taken. A scenario saves with and without --vcd. A gap ends the scenario with a comment.